The picture viewer has no context menu, so people have to leave it and go back to the browser to do anything with the file they are looking at. Right-clicking the shown picture should offer the usual file commands: reveal in the file manager, open with a recommended application, set as desktop picture, copy, Move to Trash (after a confirmation), properties, viewer background colour, and Move To / Copy To a chosen folder, with a sheet when a file of the same name is already there. It should also offer rotate and flip with a saved copy. Afterwards the viewer must stay on a sensible item.

Today the viewer's class offers stepping, preloading through PictureLoader, and copyCurrentItemToPasteboard. It has nothing for a context menu, nothing for acting on the file, and no editing. Its private state ends with m_settingSlider, m_closingViewer and m_reloadGeneration. The whole feature needs a declared surface here before any of the work can live in source files. The menu, the file actions, and rotate/flip are different enough that I split them across ViewerMenu.cpp, ViewerFileActions.cpp and ViewerRotate.cpp. This header declares all three groups.

The menu needs state that outlives one click. "Open with Application" entries carry an integer tag, so I keep the display names and the desktop entry ids in two parallel lists in the same order. The tag indexes both. openwithApplicationWithSender already rejects a tag below zero or at or past the size of recommendedAppIds, which covers a stale menu. Menu building reads from a ViewerMenuSnapshot taken at opening time, hence the new ViewerMenuState.h include. fileURL records which file the menu was opened for. currentItemFileURL returns nothing when the selected index lies outside the list in use, and the reveal, open-with and desktop-picture actions bail out on an empty path. That keeps the actions from running on a wrong item.

For trash and Move To / Copy To I want to reuse the platform file layers rather than raw QFile calls. The browser's transfer code already goes through them, and the slow work should run off the main thread. A same-name conflict is a sheet, so the answer arrives later in btnOverwrite/btnRename/btnCancel_alert_forouside. That is why I keep the pending source, the destination folder in outside_DestinationUrl, and droppedfiles_copy to tell copy from move. runMoveOrCopy takes a policy so the three answers share one path. Every path, including cancel and failure, has to end with the busy overlay hidden.

After a move or trash, removeItemFromViewer takes the file out of the shown lists. It then shows whatever now sits at the selected index, or the empty state. The edge cases are removing the last item, removing the only item, and a file that vanished before the command ran. A copy must not remove anything.

Rotate uses tags 1, 2 and 3 for left 90°, right 90° and 180°. Flip uses 1 for horizontal and 2 for vertical. transformFile runs the work asynchronously, so m_transformRunning guards against a second request, and isTransformRunning lets the menu grey the entries out. The result goes to commitEditedImage and is kept in editedImage, which is why QImage is now included. refreshItemRecord updates the listing afterwards. The save-a-copy flow ends in saveCopySheetEnded, and m_copySaver is the object driving it.

Tests should pin down:
- out-of-range tags being ignored;
- the index after removing the middle, last and only item;
- a copy leaving the lists untouched;
- each conflict answer ending with the overlay hidden;
- a second rotate being refused while one is running.